The test code has two identical copies of the routine that answers the folder chooser in a move test: pick the tree entry whose stored path matches, then accept. One copy sits inline in the rename tab's test view, the other is a helper in a separate test file. Keep a single shared version so both stay in step when the chooser changes.

Today TabView::move in the rename_test header builds its answer inline. It casts the modal to renamer::FolderChooserDialog, checks the cast with QVERIFY, walks the tree with QTreeWidgetItemIterator, and makes current the item whose Qt::UserRole data equals the folder path. Then it accepts. Another test file has its own choose_folder in an anonymous namespace with the same body, which it hands to ModalAnswer or its Chain helper. The code itself suggests the fix: lift that existing helper into the shared header and have both places use it.

I'll define choose_folder as an inline function in the rename_test namespace, so each translation unit that includes the header can define it without a link clash. It returns a std::function<void(QWidget*)>, so the header must include <functional>. TabView::move will then just pass choose_folder(folder) to ModalAnswer. The other file drops its local copy and brings the shared one in with using rename_test::choose_folder. The behaviour stays the same: a wrong dialog type still fails the QVERIFY, and a path with no matching item still accepts with whatever was current before. Nothing new needs testing. The existing move tests in both files passing unchanged is what shows the shared version behaves like the two copies.